Every public method on TRadioConnection that talks to the receiver driver repeats the same boilerplate. Each one checks for a missing driver, opens a counted Call, forwards to the driver and maps the result. Six copies of this pattern make it easy for the next method to forget the guard or the call counting, and they hide what each method actually does. I want the driver calls to go through one shared path. Behaviour must stay exactly the same, including what each method returns when no driver is attached or the driver reports failure.

Today GetFrequency, GetModeIndex, GetInstanceName, SetFrequency, SetModeIndex and Command each check driver_ themselves. If it is set, they open a Call guard on *this and invoke the matching IK4Receiver90 method. The setters and Command return S_OK when there is no driver and otherwise pass the driver's HRESULT through. The two integer getters return 0 when there is no driver or the call fails. GetInstanceName ignores the result and falls back to entry_.Name when the name comes back empty.

I'll add a private member template, callDriver, declared and defined in the header because it is a template. It returns S_OK when driver_ is null. Otherwise it holds a Call for the duration of the call and returns whatever the body returns. I prefer a callable that receives the driver by reference over a pointer-to-member helper. Command takes three arguments and the getters take out-pointers, so a lambda captures all of these cases uniformly. The getters then become "succeeded ? value : 0". That is equivalent to the old code: without a driver, callDriver yields S_OK and the local stays at its initial 0. GetInstanceName keeps discarding the result, and the empty-name fallback is unchanged.

One edge case: the Call guard must stay alive across the body call. Declaring it inside the template before invoking the body keeps that ordering. Tests should pin down the following. Each setter returns S_OK with no driver and passes through the driver's failure code when one is attached. The getters return 0 on driver failure. GetInstanceName falls back to the entry name when the result is empty. Each call is counted exactly once.